Loading a saved HNSW index is slow. Today the loader reads the links into several intermediate arrays and then copies them node by node into the index's in-memory layout, allocating for every node. It then computes the norm cache on one thread. Loading should run close to plain file-read speed, with no change to the on-disk format and no change to the resulting index.

Today from_parts takes three spans: the flat level-0 slots, one vector of upper slots per node, and one vector of per-level counts per node. It allocates level0_ at n*(m0+1) and copies each node's M0 slots behind a saturated count. It also builds a fresh PodVec for every node's upper levels and copies M slots per level. The reader has already allocated a PodVec per node for those other/lens arrays, so every node pays two or three allocations plus a copy. I change from_parts to take the blocks by value, PodVec<uint32_t> level0_blocks and a vector of per-node upper blocks already in [count, slots] form, and move them straight into level0_ and upper_.

This means read_hnsw has to read the slots directly into those blocks and fill in the counts and checks itself. That includes saturating the counts, checking slot multiples of m, and matching node counts. Nodes of level 0 should need no upper allocation. The header comment has to state the new in-memory layout and the precondition. The norm rebuild can go in batches through pool::parallel_for. The bits stay the same because each row's sum order does not change. A test should load a saved index and compare its links, levels and norms with the index that was saved, including Cosine. It should also check that corrupt counts are still rejected.